The four stored text records (banner, closing, help, usage) are built into the program file with their values, so they take up space in its writable data. I want that space gone, a smaller file, and every text still printing exactly as it does now.

Right now BANNER_TEXT, CLOSING_TEXT, HELP_TEXT and USAGE_TEXT are each initialized in place with a pointer to their byte block and that block's size. That puts each record, with its pointer and size, into the file's writable data. The byte blocks themselves have to stay writable, because print_stored_text changes a block in place: after one print it holds unshuffled bytes. The records do not need to be stored with values. I could make them const, but print_stored_text takes a non-const StoredText&, so it probably changes the record and that route is closed.

My plan is to declare the records with no initializer, so they are zero-filled and cost no file bytes. A function marked gnu::constructor in the anonymous namespace then fills them in at startup. The risk is code that reads a record before that function has run, such as a static initializer in another file. That code would see a null pointer and a zero size, so I still need to check for such uses. A test should print each text once and then a second time and compare both against the current output. It should also confirm that the writable data section is smaller.